In the Kermit plugin's server dialog, Send opens a file chooser so the user can pick files to upload. Today that chooser does not take a wildcard: typing a pattern such as "*.txt" and pressing Open does not choose the matching files, so uploading a batch means picking each file by hand. Send should accept a typed pattern and upload every file in the upload folder that matches it, and only those files. The rest of the program already works this way, and users expect Kermit's send to do the same. A test should cover it.

Right now the Send action in pipCustom calls QFileDialog::getOpenFileNames with the title "Select Upload File(s)", starting in host->uploadPath. If the returned list is empty it returns. Otherwise it converts each path to local 8-bit and passes the list to the transfer. The stock dialog takes what is typed in its name field as a file name, not a wildcard, so typing "*.zip" and pressing Open does not choose every zip in the folder. That gap is why batch uploads from the server dialog are awkward.

The project already has its own many-files dialog in gui/FileDialogs.h, yax::gui::RunMultiFileDialog. It returns a std::optional<QStringList>, where an empty optional means the user cancelled, and OK with a typed pattern expands to the matching files of the folder. I will call that with the same parent, title and start folder, and test the optional instead of isEmpty. That means adding <optional>, dropping the QFileDialog include, and iterating *files. I could expand the pattern myself after getOpenFileNames returns, or filter the directory listing here. But that would repeat matching logic the shared helper already owns, and the plugin would behave differently from the rest of the program. One helper keeps the rules in one place.

The edge cases are mostly the helper's to handle: a pattern that matches nothing, a cancel, and a mix of names and patterns. On my side, a returned optional holding an empty list would still be forwarded as an empty send. That probably needs a look to see whether the helper can return that, or whether the transfer copes with it. The title must stay "Select Upload File(s)", because the test checks it and users know it.

The test has to reach a modal dialog that only opens after a button in the server dialog is pressed. Inside the WhenShown callback for window "300", I schedule a polling timer first, then click "302" (Send) and "303". The polling retries every 10 ms, up to 200 times, until QApplication::activeModalWidget() is a QFileDialog. Once found, it checks the title, finds the "fileNameEdit" line edit and the button box's Open button, types "*.txt" and clicks Open. If the name field or Open button is missing, or Open stays disabled after the pattern is typed, it fails and rejects the dialog, so the run cannot hang for ever. A typed flag lets the test assert that the dialog really was driven. This relies on the helper being built on QFileDialog with Qt's standard child object names. The test will need the QFileDialog, QDialogButtonBox and QPushButton headers.

For the data, I write first.txt, a 5000-byte second.txt so the transfer spans more than one packet, and other.bin, which must not match. C-Kermit runs as the peer with -i -x. After pipCustom returns 0, the test waits for the peer to finish. It then checks that both text files arrived with the right contents and that other.bin did not. Kermit may uppercase names on the way, so a small lambda looks for the file under both the lower-case and the upper-case name, using <cctype> for toupper.

The test pins down three things: the server gets every file that matches, it gets nothing else, and the contents arrive unchanged. It ends with the same teardown as the other tests, pipCleanup followed by clearing the display and unloading the pips.